Setting QV_CAMERA_COLLISION to a value the chase camera does not take, such as "yes", is silently ignored today. Players get the settings.ini behaviour with no hint that their switch was rejected. Startup should report such values the way other misread switches are reported, and name which camera collision setting stays in force.

Right now runtime_switches copies s.graphics.camera_collision into r.camera_collision and never looks at QV_CAMERA_COLLISION. The variable itself is read where the chase camera runs. So a value that code rejects never shows up in r.adjusted, unlike QV_VISIBILITY and the others. I don't want to move the actual reading into startup. I'll leave that where it is and only add a report here. If QV_CAMERA_COLLISION is set, I trim leading and trailing whitespace with std::isspace, which needs cctype. If the result is none of "1", "on", "0" or "off", I push an adjusted_line saying "not 1, on, 0 or off" and that the settings.ini value, on or off, stays in force. This check has to match what the chase camera actually accepts, and I still need to look at that to confirm the trimming and the accepted words are the same.

The test in ValuesNotTakenAsWrittenAreSaid should set camera_collision to true and check the exact line for "yes". It should also check that "1", "on", "0", "off" and " off " produce nothing.